The properties tests are longer and noisier than they need to be. The file pulls in a picture-helper header it apparently no longer uses. It spells out an expected list in a separate local before comparing, and splits related checks across several separate assertions. One expectation line also runs past the project's formatting width. Along with the other test files being tidied the same way, these tests should read compactly while checking exactly the same behaviour. That keeps the suite easy to scan and keeps the formatter quiet, and no test may lose coverage.

The tests in this file cover three areas. The first is the facts table, built by FactsTable. The second is how GatherProperties decides whether there is an EXIF report and how many lines it keeps. The third is PropertiesWindow's layout and sounds. The behaviour checked is fine; the shape is not. PropertiesFacts builds a named `expected` QStringList several lines away from where it is used, and its loop wraps a single `if` in braces. Elsewhere, pairs of EXPECT or ASSERT calls check facets of one fact. The sounds comparison is a single line that is too wide for the formatter. The file also includes "thumb_test_pictures.h". As far as I can tell, nothing here needs it: the pictures come from test_support and the ThumbTable header. I still need to confirm that by building without it. The sibling preview test is losing the same include, which suggests the helpers moved or were never used there either.

In the facts test, I move the expected rows inline into EXPECT_EQ and wrap the QStringList in parentheses so the macro sees a single argument. I drop the braces around the loop body. The eight rows and their order stay exactly as they are; only where they are written changes. Since the rows still skip "Last modified:", the comparison stays independent of the file's timestamp.

For GatherProperties, I fold `exif.exif` and the check that the first EXIF line starts with "File name" into one EXPECT_TRUE joined by `&&`. This is more than cosmetic. The old separate check called `exifLines.first()` unconditionally, so if `exif` ever came back false with an empty list, the test would touch an empty list instead of failing cleanly. With short-circuiting, `first()` only runs once `exif` holds. The long-report case works the same way. The ASSERT on a size of 14 followed by checking that `last()` is "Camera make  : line 14" becomes one EXPECT_TRUE, where `last()` is reached only if the size matches. That keeps the protection the ASSERT gave without needing to abort the test.

In the window test, I join the three "no EXIF" facts into one EXPECT_TRUE. Those facts are that the facts frame is shown, the EXIF frame is hidden, and the EXIF list is empty. I rewrap the sounds EXPECT_EQ so the vector literal starts on its own continuation line. The expected sequence stays the same: Open, Open, then Close with the flag set.

The cost is diagnostics. A failing EXPECT_TRUE over a conjunction reports only "false", not which operand failed or what the actual size or text was. I accept this only where the joined facts describe one state, such as "the EXIF report is present and starts right" or "the plain view is showing". I keep EXPECT_EQ wherever a value comparison gives a useful message, such as the caption-plus-width string and the fact caption and value. The other test files are being reshaped similarly, so this file should follow the same style.

No production code changes. What the tests must still pin down is unchanged. They check the exact nine-row facts output in inches, minus the timestamp row. They check that the EXIF report is chosen only by its fields, with the JPEG file list left untouched. They check that the report is truncated to 14 lines, with the 14th being the last one shown. They check that the window falls back to the plain view when jhead is missing, and that it plays the Open, Open, Close sound sequence. After editing, I'll run the suite to confirm that every case still passes and that nothing regressed from dropping the include.